The version string "1.1" is hard-coded separately in the About box, in the application's reported version, and in the `--version` style command-line output. A release can easily leave one of them stale. The version should be defined once, so every place that shows it stays consistent when it is bumped.

Right now TAboutBox::BuildControls builds its Version label from the literal "Version 1.1". VorlixApplication's constructor calls setApplicationVersion("1.1"). The Version mode in main prints "vorlix 1.1". These are three independent copies, and nothing ties them together. I'll add one header that defines VORLIX_VERSION as a string-literal macro. Each prefixed site will use compile-time literal concatenation, so "Version " VORLIX_VERSION and "vorlix " VORLIX_VERSION still yield plain const char* strings. That keeps TextLabel and puts unchanged, with no QString formatting needed.

A constexpr variable would need runtime concatenation at the two prefixed sites. The macro avoids that. It also leaves room to inject the value from the build system later, which I'll probably want to look into. The header has to be reachable from the include paths of the about window, the application class and main. A test should check that the version output and QApplication::applicationVersion() both match VORLIX_VERSION.